The frame-source rule tests keep the clip's dimensions (width, height and the other values passed to writeClipFile and framePixels) in a fixture member named spec. In a test suite that word reads like "the specification under test" and is easy to confuse with other specs. The member should carry a name that says plainly it describes the clip's shape. Test behaviour must not change.

The FrameSourceRules fixture holds a const ClipSpec built from 37, 24, 32, 10. The same member is used in two places. clip() passes it to writeClipFile to write the file. shown() compares the view's width and height against it, loops over its height and width, and passes it to framePixels and expectedBgr to rebuild each candidate frame. As spec, the member doesn't tell a reader what it is. Next to a type already called ClipSpec, and in a parameterised test where "spec" could just as well mean the expected behaviour, the name says too little. What it really holds is the clip's geometry, so I'm renaming it to shape.

I'm keeping the ClipSpec type and the helper signatures as they are. This is only about how the fixture names its own instance, and renaming the type would touch more shared test code than the problem calls for. It's a plain rename, so every use inside the fixture has to follow: the writeClipFile call, the width/height checks, both loop bounds, and the framePixels and expectedBgr calls. If I miss one, the old name no longer resolves and the build fails, which makes a partial rename hard to leave behind. Test bodies or subclasses that reach the member directly probably use spec as well, so I still need to search the rest of the file and update those too.

No new test is needed, because nothing behaves differently. The values, the frame range 0 to 7, and the -1/-2 return codes in shown() all stay the same. The existing tests should compile and pass unchanged.